Merging a dictionary with its template does not always keep what translators wrote. When a text goes obsolete, only its "#: " reference lines travel with it; the translator's notes and any review mark ("#, review", "#| old …") above it come loose, so they are lost when the text later comes back. A dictionary saved by a Windows editor with a UTF-8 byte order mark has its first line misread. The comment-line check for keys should also not rescan the same line for every key. Merging should lose nothing, and merging its own output again should give the same bytes.

Right now, ReadGap attaches a comment line to the following obsolete pair only when that line starts with ReferencePrefix and only reference lines stand between it and an ObsoleteKeyPrefix line. Any other "#" line, such as a note like "# verb" or the review block, goes straight into the gap's plain lines. WriteDictDocument then writes an obsolete entry's comments by rebuilding them from entry.References() with ReferencePrefix put back in front. So a note or review mark on an entry that goes obsolete is cut off from it, and when the English text returns, the revived entry has lost its notes and its pending review.

I'll treat every "#" line directly above an obsolete pair as belonging to it. Pending comment lines are buffered. When a non-"#" line comes, they go back into the plain lines ahead of it, in their original order. Whatever is still pending when the gap ends is flushed the same way, so a comment block that is not followed by an obsolete pair stays where it was. On the writing side, entry.comments go out verbatim instead of being rebuilt from references. That keeps "#, review" and "#|" lines exact, and it lets a second merge reproduce the first byte for byte. I could widen the old look-ahead loop to accept more prefixes, but that keeps growing a list of comment kinds. Taking all "#" lines is simpler and matches what "directly above" means to a translator.

A UTF-8 byte order mark sits before the first "#" and hides it. I'll start parsing three bytes in when the text begins with it. Because the LineCounter and the comment tracker both start from that same pointer, line numbers stay correct. The output will not carry the mark.

The InComment helper walks back from each key to its line start, so on a long line with many pairs the same bytes get scanned over and over. Keys come in increasing order, so a small stateful tracker can remember the latest line start it knows about and how far it has already looked. Each call then only scans the bytes between that point and the new position, going backwards and stopping at the first newline it meets. This only works because keyOpen values increase, and I'll note that in the comment. The part that checks leading spaces and a "#" is unchanged.

Tests should run merge cases and then check two things: the result matches the expected text, and merging that result again with the same template returns exactly the same bytes. The cases to cover are a template's header and group lines that must not turn into notes, a review mark surviving another English change and an obsolete round trip with its notes, a translated entry that keeps its review, one resource of a shared text changing, and a dictionary that starts with the byte order mark. The merge code itself probably also needs a look to confirm that it carries comments over when an entry becomes obsolete or is revived.